Frame numbers that do not fit in 32 bits are read wrongly today. A file named with 99999999999 is reported as frame 2147483647. Any names past that point, such as millisecond time stamps or numbers just either side of 2^31, all collapse to the same value and lose their order. Frames numbered this way should keep the number their name gives and sort in true numeric order, whether they come from a folder listing or from a hand-picked selection. A run should be recognised only when the numbers really are consecutive. Only digits beyond the 64-bit range should be held at the top value.

Right now a parsed frame number saturates at the 32-bit maximum. The existing assembly test pins that down: with "f2147483647.png" and "f99999999999.png" selected together, lastNumber comes out as 2147483647. That is correct for the overflow guard it was written for, but it means every number above INT_MAX reads as INT_MAX. A folder of time stamps such as img_1702800000000 through img_1702800000120 becomes a set of equal numbers. Their order is then whatever the listing gives, and first and last are the same value. Numbers just past 2^31 have the same problem.

The cause is the width of the number type. The fix is to carry frame numbers as int64_t from the parser, through the family scan, into the record's frameNumbers, firstNumber and lastNumber, and through the family-match helper's out parameter. Saturation stays, but it moves up to INT64_MAX, so a name with twenty digits still reads as the largest value and does not wrap.

I considered ordering by the digit string instead of the value. Leading zeros and differing lengths make that fiddly, and it still leaves the range and labels without a real number. Truncating to 32 bits is worse. Names 4294967296 and 4294967297 would read as 0 and 1 in the low bits, and "t_1.png" would land after the first of them and tie with the second. A test case should encode exactly that, so that the high bits are proven to take part in the ordering.

The run check needs care at the top. Deciding whether selected numbers are consecutive probably compares each number with the one before it plus one. With two names that both saturate to INT64_MAX, that arithmetic must not overflow and must not report a run. So the existing extreme test changes: 99999999999 is now its own value, and a second pair, 9223372036854775807 with a twenty-digit name, must give an explicit list and a lastNumber of INT64_MAX. The rest of the test cases follow from the same rule. The four files either side of 2^31 are consecutive, so the selection is not an explicit list. The time stamps step by 40, and 1 followed by 2^32 is not a run, so both of those need explicit lists.

Beyond this logic, the widening probably reaches further. The record is shared with the range fields and frame labels, which must show and accept these numbers whole. Export also needs a look. FFmpeg's image-pattern reader probably cannot address numbers past 2^31 − 1, so such sequences would have to go to it as a list of files. The detection tests need 64-bit first and last fields, and the match test should include time-stamp names and names on both sides of INT64_MAX.

In this file I want one table-driven test covering three cases: across 2^31, millisecond time stamps, and the 2^32 trap. The listing order is shuffled so that a correct result cannot happen by chance. Each case goes through BeginFamilyScan, OfferListedName and FinishFamilyScan, and then through AssembleSelection with the files reversed. Both paths should give the same sorted paths and numbers, first and last should match the ends, and explicitList should be checked per case.